The camber table window cannot keep anything of its own between runs. It now needs to remember roll-centre baselines and its heat-map option, and those belong in the user's configuration folder. TableWindows, which creates the table window, cannot tell it where that folder is.

Today TableWindows holds the platform, data folder, settings, document, main window and the table-spec callback. It builds the CamberTableWindow lazily in openTable from those, leaving out the main window and adding its printer. CamberTableWindow now takes a configDir for its roll-centre baselines and options, so TableWindows has to accept the folder, store it and pass it through. I store it as a QString member, m_configDir, rather than computing a path inside TableWindows. That way the caller decides the location, and tests can point it at a temporary directory or leave it empty.

I put the new parameter before parent with an empty default. Existing callers that pass only the first six arguments keep compiling, and an empty folder means nothing is kept. Callers that pass an explicit parent, probably few, would now hit configDir in that slot and need a look. The test fixture gains a matching parameter. A test should check that an empty folder persists nothing, and that a real folder keeps the heat-map choice across a freshly built window.